The main image is getting real ground markers, scope cursors, spectrum markers and their readouts. The Big Screen window has no matching operations for any of them, so it cannot mirror them. It needs the same set, so that code driving the main image can also drive it.

In this file TForm10's members are empty bodies, apart from tekstit, which notes a pending call. The markers code now draws viiva, t_viiva, kursorit, fft_kursorit and fft_viiva_on/off for real, along with the kursoriaika, kursorivoltit, kursoridb and kursoritaajuus readouts and the LinKursLog/LogKursLin bin conversion. The y1_viiva, y2_viiva and readout stubs are also leaving the front panel's pending list. Each of these has a Big Screen twin, so TForm10 needs members with the same names and no parameters, declared in its header with a comment grouping them as markers, cursors and readouts.

Here I give them empty bodies rather than noting each call the way tekstit does. The front-panel tests now check the main window's ScreenText.CursorVolts and the image pixels instead of a "kursorivoltit" call record, so nothing probably needs to see the Big Screen calls yet. What matters is that every declared member has a definition, so everything links. The tests should keep pinning down the main window's readout text and pixels.